The history test that reads back the kept RESUMO.TXT holds its contents in a local called `summary`. That name is too generic for this long test and can clash with, or be confused with, other summaries it handles. Rename it without changing what it checks.

Today the test reads RESUMO.TXT from `history.entryFolder(latest.id)` into a QByteArray called `summary`. It checks for the CRLF-delimited "Bimestre: 6" line and the "Exercício: 2017" line, with the í written as the byte \xED, and prints the bytes on failure. The test goes on to list and compare runs, and it probably needs `summary` for something else there, such as the comparison's own output or a helper of that name. A local with that name would shadow it or make the test read ambiguously. The fix is to rename this variable to something that says it is the summary kept with the entry. I could wrap the block in its own scope instead, but an extra brace level in a flat test reads worse than a clearer name.

The assertions must stay byte-for-byte the same. They check the same two lines, with the same CRLF framing and the same \xED byte, and they still print the contents when they fail. So the test keeps pinning that bimester and exercise are stored as values and not only inside the period text. I still need to check whether other code in the test depends on the old name.